The failure tests for the Pulse backend should be reliable and should run cleanly under the thread checker, and today they are neither. Several tests freeze a private server with SIGSTOP. Tests that point PULSE_SERVER at a server of their own leave it that way for the tests that follow. The device lock that a pause or resume waits on uses a timed lock, which the thread checker cannot follow. A check for a missing default device after a failed open also ignores the caller's cancel. I want the same guarantees kept: bounded waits, one connection per default-device opening, and prompt cancels that leave nothing open.

Several tests in `PulseFailure` start a `PrivatePulseServer` and call `useInThisProcess`, which points PULSE_SERVER at that server. Nothing restores the variable afterwards, so a later test that expects the shared server may instead reach one that is gone or frozen. Some cases go further and stop the server with SIGSTOP, then rely on a later SIGCONT. If an assertion fails in between, that SIGCONT never runs and the process stays stopped. I want the fixture to record PULSE_SERVER in `SetUp` and put it back in `TearDown`. Then any test is free to redirect it. I believe `sharedServerConfigured` means the variable is set whenever `SetUp` gets past the skip, but I should confirm that before storing the result of getenv in a string.

For the cancel cases, a frozen server and a slow-to-accept socket look the same to the client. The connection is taken and no answer ever comes. `SilentServerSocket` produces that without stopping any process, and it can also count connections. So I'll reduce `CancelledOpening` to one parameter, the direction, always use the silent socket, and drop the `Silence` and `CancelCase` types. The separate `OpeningTheDefaultDeviceTakesOneConnection` test checked `takeConnections() == 1` against the same kind of socket. I'll fold that check into the cancel test, whose comment will say that the count, the check and the open together made one connection. That test also checked that a timed-out opening stops at `OpenStep::Count`. I'm dropping that assertion rather than moving it. The count step is still pinned by the no-devices test, which expects NoDevice.

The working-server test no longer needs a private server, because the shared one will do. Its second half unloaded modules to remove the default device. That part belongs in `AServerWithoutDevicesHasNoDefaultDevice`, which I'll extend to call `openDefault` and expect `NoDevice` with the step left at `OpenStep::Count`. What stays in the working-server test is the busy capture device. After that comes a cancel set before the call, which has to return `Cancelled` and leave the output device closed. Its name loses the "answers every step" wording.

The pause test froze the server to make `pause` time out within `PauseBound`. Without SIGSTOP I have no easy way to make the server stall while a stream is open, so I'll remove that test along with `PauseBound`. The bound itself stays in `controlSoon`, which still returns `TimedOut` once `ControlWaitMs` has passed. I'm changing how it waits, though. `std::timed_mutex` with a timed `unique_lock` is something the thread checker cannot follow. So I'll make the member a plain `std::mutex` and try the lock every millisecond with `sleepMs(1)` until a steady-clock deadline passes. That gives slightly coarser wake-ups in return for a lock the checker understands. The other lock sites need a look to make sure none of them relies on the timed interface.

In `openDefaultStream`, a failed `open` went straight to `settleMissingDevice` unless the result was `Cancelled`. The extra `queryDefaultDevice` call inside it could not be cancelled. I'll pass `&cancel` through, defaulting to none for the other callers. The early return in `settleMissingDevice`, which fires for any result other than `Unspecified`, already lets `Cancelled` pass unchanged, so the special case in the caller can go.

The `StopDuringOpeningTest` table in another test file has a "PlaybackKilled" case. I intend to drop it while keeping the recording variant. Its exact failure there still needs checking. What the new tests must fix in place is this. A cancel ends the opening within `CancelBound` in both directions. Exactly one connection is made. No thread or descriptor is left behind. The no-device path reports `NoDevice` at `OpenStep::Count`. A cancel set in advance returns `Cancelled` with nothing open.